The landmark fuzz target today only checks that a file written and read back yields the same number of landmarks. A reader or writer that garbles texts, IDs or placement would pass unnoticed, and the drawing code for landmark symbols and captions gets no fuzzed input at all. The target should catch such round-trip losses and also exercise drawing with whatever values the reader accepts.

Right now the harness loads landmarks from the fuzz input, writes them out, loads them into a second TGeoMap, and aborts only when that load fails or NumLandmarks differs. That misses any field the writer drops or mangles. The other changes in this batch touch how texts are encoded (the declaration now says UTF-8) and tighten how numbers are parsed, so a count-only check would not notice a caption coming back with different bytes. So I walk both LandMarks() arrays in step and compare ID, Size, and from TextProps the CapText, CapDx and CapDir. I keep to fields that should survive exactly, and probably leave out doubles like positions whose printed form might not read back bit for bit.

The second gap is drawing. DrawLandmarkSymbol and DrawLandmarkCaption take raw int32 sizes, lengths and directions. A unit test now drives them with INT32 extremes, but the fuzzer can feed the values that actually come out of parsed files. I draw the first landmarks, at most 16 to keep each run cheap, onto one small static TBitmap of 48×32 reused across inputs. Each symbol is drawn at (24,16) with its Transp, Leng, Dir, Size, colors and Element, and then its caption. This needs <algorithm> for std::min and the graphics header. The sanitizer build then reports any overflow in those sums. Nothing here checks pixels. The test only has to run to the end without aborting.